When Lockout is switched on from one console just after another console has stored its own change to the same data folder, the required version the page shows must be the one that actually ends up in the lock file and in the stored settings. This must hold right away and after the window closes. The other console's change must survive, nobody is told a change was undone, and no errors are left over. Settings that do not yet name a version should take the version the page offers. Right now nothing covers this case, and the hosting test helper cannot set up a folder without version 3.5.

The Lockout console tests build their folder through openOn, which always writes the settings with requiredVersion set to "3.5". It then drops or places a ".lo.dat" lock file and opens the window on the Lockout page. That is fine for the existing cases, but it cannot express a folder whose settings name no version at all, or name some other version. I want the helper to take the version as a parameter. It should default to "3.5" so every existing call keeps its meaning, and passing an empty QString should give settings that name nothing.

The scenario I care about is a write that has to be redone over the other console's. Another console stores a change, here a new user record for Bob at users[1]. Then this console clicks cnvLockout, waits for versionRequest to finish, and the page fills popRequiredVersion from the site's answer. From the companion tests, the settings layer now appears to re-apply a change onto what was freshly read rather than refusing it, via writeSettingsOverOthers. The risk is that the page ends up showing one version while the lock file or the stored settings carry another. Another risk is that Bob's record gets lost when this console writes its whole copy back.

So the new test runs two cases through a table. In the first, nothing is stored yet and the site answers "3.0\n3.4\n3.5"; the page should show and store "3.0". Taking the first entry is what the expected value says, and I should confirm that is the page's rule. In the second, "3.4" is stored, so "3.4" should be kept, not replaced by the newest. In each case I click, wait, and check the shown text. Then I call writePendingChange and settle, and check that lockout is on and the text is unchanged.

The same checks then run twice, once open and once after close and settle. The lock file must hold exactly the shown version plus a newline, and stored().requiredVersion must match it. Bob's record must still be at users[1]. toldElsewhere must be zero and there must be no unhandled errors. Checking after close matters because closing stores the settings again and could overwrite what the page wrote. I also need to set site.answer inside the loop so each case starts clean.